When icons are dragged or copied out to a file manager, the file manager keeps asking for the file list during a single drag. Each time, the list is rebuilt from every provider. For a drag of tens of thousands of icons that is slow, and a file manager that is kept waiting refuses the drop or stops taking drops from us. The background reading a drag already does should also list the files and build the list ahead of the first ask. Every later ask should then get the same answer at once, without rebuilding it.

Today readOnLaterTurns only makes providers a few fetches per turn, and stops once isRead is true. After that, every retrieveData call for a file type walks all of providers_, calls dataForType(FileURLType) on each, and joins the URLs again. The exports themselves happen only once per provider, but collecting and joining tens of thousands of URLs on every ask from the file manager is the waste. Nothing is kept between asks.

I want the background work to go one step further. After the items are read, it should list one provider's file at a time and then build the FileURLType answer and store it by type. retrieveData then answers from that store, and builds and stores any other type, such as the gnome copied-files one, on first ask. I'll keep the collected URLs and a count of how many providers are listed as mutable members, so that listing can resume across turns. The building goes into a separate fileList function shared by the background path and the ask path. The list can't change once every item is read, since the providers are fixed, so caching it is sound.

The catch is exports. The existing test pins that nothing is written until asked, and background turns must not export. So listing during turns stops at any provider that needs an export and isn't prepared yet. The listing stops there, and it and all later providers are left to the first ask, which lists with exporting allowed. That requires needsExport on the item provider to become public. The list is built in the background only if FileURLType is among the formats, and only when every provider has been listed. The loop in readOnLaterTurns now reschedules on whether the last step did anything, rather than on isRead.

Tests: the existing test should also run a main-queue turn and confirm that still nothing is exported. A new test asks for each file type several times and checks that every answer shares one buffer, keeping each answer alive so that a freed buffer can't be reused. The fifty-thousand-icon test should expect the list to be built before the drop asks.